In a build with AddressSanitizer, every way the program ends skips the leak check. System::exit and the fatal-error path end the process directly, so the sanitizer runtime never gets to look for leaks. A leaking program still exits with its own code, and CI cannot catch the leaks. Every exit in such a build should check for leaks, and a leak should become the checker's failure exit. An exit from inside run() should also tear down the application, its window and whatever the entry's frames hold, in order, so that objects still in use are not reported as leaks. Release builds should behave exactly as they do now.

At present System::exit dispatches the application's onExit event. If no listener cancels it, it flushes output and calls std::_Exit(code). fatalError shows the box and does the same with -1. _Exit is chosen on purpose so that no static destructors run, because worker threads may still use process-wide objects. The cost is that LeakSanitizer's usual at-exit hook never runs. That explains the missing leak reports in sanitizer builds.

My first thought is to call __lsan_do_leak_check just before _Exit. That alone fails for an exit inside run(). The entry's Application, window and stage are still alive on the stack. Whatever they reference may look reachable, while other blocks the frames hold would be reported even though the program still owns them. I want the entry to unwind first. So when run() is on the stack, exit throws a small request carrying the code, and run() catches it. By then the frames have been destroyed in order, and run() ends the process with that code. I also move all the flush-check-_Exit logic into one helper used by exit, fatalError and run's catch. That keeps the "no static destructors" rule in one place. The check may end the process with the checker's own code, which is what we want. A counter, raised and lowered by a guard inside the try, tells exit whether run() is active. Outside run, exit goes straight to the helper.

All of this sits behind a macro that detects ASan through __SANITIZE_ADDRESS__ or __has_feature, so ordinary builds keep the direct _Exit. There are edge cases. The request must not be swallowed by run's catch-all, so its catch comes first. A catch(...) in user code inside the entry could intercept it, which is probably acceptable for a sanitizer-only path. For errors, the catch-all already runs after the entry unwinds, so the window is gone before the box appears. I'll note that in the run() documentation, and expand the exit() comment to describe the sanitizer behaviour.

The tests should be death tests that skip when no leak checker is built in. They deliberately lose a block on a thread that has ended, so no live stack still refers to it. Then they check that exit inside run, exit outside run and an escaping error all end with code 23 and the LeakSanitizer report. They should also check that a clean exit(5) inside run still ends with 5.